Core node code now reaches into the host's private implementation. The environment carries a `Host*`, and hosted nodes call `impl()` to get at `HostImpl` internals such as the layer's widget and focus. Node-level code should depend only on a narrow, core-level view of the host's services. Then core no longer pulls in host or detail headers, and the layering stays clean.

Today `Env` holds a `Host* host`, and code like `HostedNode::placeChildren` goes through `env_.host->impl()` to reach `HostImpl`. From there it reads `env_.layer->widget`, calls `persistent<...>` for per-identity state, and attaches controls. That ties core and hosted code to the detail header and to the `Layer` layout. `Env` also includes Color and Font from the drawing directory, which is another dependency running the wrong way. The cleaner route is a core-level interface, `HostServices`, which `HostImpl` implements. It covers focus, unfocus, forget, openMenu, setNeedsLayout, the surface widget, a layer's widget, the animator and hosted touches. `Env::host` then becomes a `HostServices*`.

I could instead forward-declare `HostImpl` and keep passing it around, but callers would still need its full definition. An abstract base is what actually cuts the include. Each method `HostImpl` already has that `HostServices` covers gains `override`. The `persistent` templates and `pass` leave `HostImpl`, probably for `HostServices`, since `HostedNode` still calls `host.persistent<HostedWidget>`. Every place that builds an `Env` has to set `host` to the services pointer, and that needs a look. Color and Font move into core, so their includes need updating everywhere they are used. Tests should pin down two things. Hosted controls must still get created once per identity. Focus and menu calls through `Env::host` must still reach the host.